Painting a line with non-ASCII text does more work per cluster than it needs to: every cluster repaints its own background, even where it matches the row's, and saves and restores painter state. I want this lighter, and the selection must still show behind every cluster.

Right now drawClusters hands each cluster to drawCluster. That function always fills the cluster's cells with part.colors.back, then sets a font, then wraps the drawing in save, setClipRect and restore. composeRow already has the row's background colour as back, so in the common case the per-cluster fill just repaints the same colour. The save and restore, and the setFont with an unchanged font, add cost to every cluster.

I will pass back into drawClusters as rowBack. The caller will set the clip to the cluster's cells, fill only when the part's background differs from rowBack, and turn clipping off after the loop so the right-to-left runs drawn next are not clipped. drawCluster will keep save and restore only for the squeezed case where it translates. It will set the font only when it differs, except for the underlined URL font. The drawCluster comment must then say the caller does the clipping.

Because selection is one place where the cluster background differs from the row's, a test should select across a wide CJK character, a combining accent and a Thai letter. It should check that the selection colour appears in every selected cell and not in the cell just past the selection.